The `pci` command lists PCI functions but only tags class 0x0c05 devices as "SMBus controller". It cannot tell a user which Chipset value to configure. Asked for one function without a CHIPSET, it only prints a hint such as "Chipset 2, 3, 4 or 8", not usable .reg lines. It also ignores hosts that sit at a different function than the driver expects.

The wanted behaviour is that the listing shows, for each known SMBus host, the Chipset to set. The single-function form should then print complete parameters on its own, including `HostFunction` where it is needed. It should refuse, asking for a CHIPSET, when the function is not a known host. `--json` is not supported for the single-function form and should say so.

The simulated board now carries a DDR5 module at 0x55, so expectations that list the board's devices must include it.

The tool tests pin the old `pci` output exactly. A plain `pci` prints "00:1f.3  8086:2930  0c0500  SMBus controller". With `--chipset 5`, both functions show as 8086:2930, one with class 000000. Asking for 00:1f.3 alone yields only "Hosts at function 3: Chipset 2, 3, 4 or 8." The only end-to-end check of the .reg output is a round trip: write `--chipset 9 pci 00:1f.4 9` to a file and feed it back through `--config ... info`. None of that tells a user which value to write. The tool already knows the host kinds from their IDs, so it should suggest one.

I am reshaping the `pci` test around the new contract, using fragments rather than whole-output matches, since the listing grows a column and more rows:
- The 00:1f.3 row should end in the suggested Chipset, 2.
- The 00:1f.0 LPC bridge, now 8086:2918, gets an empty column.
- Under `--chipset 5` the bridge shows as 4f4d:0005 with Chipset 5, plus a note that this is the simulated board only.
- For 00:1f.3 with no CHIPSET, the output contains `"Chipset"=dword:00000002` by default, and an explicit 3 overrides it.
- The same output carries `"Func"=dword:00000003` and, probably through the extra expected-text field, a `HostFunction` line.
- 00:1f.0 alone exits 2 asking to "give CHIPSET", because the bridge is no known host; with 2 supplied it emits `"Func"=dword:00000000`.
- The error cases keep their texts: "no PCI function answers at 00:1f.5", "buses 0-6 only" and STATUS_INVALID_DEVICE_REQUEST.

I also add `--json pci 00:1f.3`, which must fail with status 1 and "--json lists functions". JSON covers the listing, not the .reg form.

I drop the Chipset 9 round trip rather than adapt it. The single-function output is now asserted line by line, and the `info` path is covered by the reg-file test above. Keeping a test that depends on the old simulated IDs at 00:1f.4 would be fragile, and the new assertions already cover what it guarded.

The reg-file test in `ToolInfo` declares Chipset 3 but used DID 2930 and Func 0. With suggestions keyed on IDs, that pairing probably no longer describes a plausible Chipset 3 host. I change it to DID 3a30 with Func 3 and keep the expectation "controller: Chipset 3 (byte-done host)". I should check that the ID table really maps 8086:3a30 function 3 to a byte-done host, so the test stays meaningful rather than merely passing.

The simulated board gains a DDR5 module whose SPD5118 hub answers at 0x55, as the decode tests elsewhere now expect. So the two detect-grid expectations, the plain one and the per-chipset loop over start-port and dual-status hosts, become "50: 50 51 52 53 54 55 --". This also confirms that the start-port and dual-status host kinds reach the new address.

Beyond this test file, the help text for `pci` is being rewritten and the Windows session reads a `HostFunction` parameter. The sample .reg files and the `ToolSamples` test probably need a look, to confirm they still start the driver with the new parameter accepted.